The helper that builds a sample test record lives privately inside the store tests, so other test files cannot reuse it to produce a record with known results, readings and calibration. It should be shared so that further tests can use the same standard record without copying it.

Right now `sampleRecord` sits in an anonymous namespace in the store test file. It fills all `TestRecord::RawCount` raw readings with 30000 plus the index, sets every temperature to 25, writes the given dielectric, iron, water and lcont values into `Rslt8700`, and sets the calibration to 3500/2900 at 220/300. Any other test that wants the same record would have to duplicate it and risk drifting from it. I am moving it into the shared fixture header, inside `qqc::test`, as an `inline` function so that including the header from several translation units does not break the one-definition rule. The header then needs `core/record.h` for `TestRecord` and `Rslt`.

The body stays exactly the same, so the store tests behave as before. Their calls change to `test::sampleRecord`, and the private copy goes away so the two definitions cannot both be in scope. No new test is needed. The existing store tests, including the round-trip through `LoadTestRecord` and the equality check, show that the moved helper still builds the same record.